When the order heart hands back a position for a finished list-form order, the clear telegram's four-digit position field accepts only exactly four digits. Short answers like "2" or "12" are not handled cleanly today, and an answer that cannot fit risks shifting the telegram. Short positions should be zero-padded. An empty answer should give "0000". Anything that does not fit should give "0000" plus a log entry, so the controller always gets a well-formed telegram.

Today the status evaluation checks the heart's returned position with IsFourDigits, which accepts only text of exactly four characters that parse as digits. Answers can be shorter, like "2" or "12". Depending on how the caller uses that check, such a position is probably either dropped or written in at the wrong width. Either way, the field in the clear telegram is no longer exactly four digits, and the rest of the telegram moves. I am replacing the predicate with a helper that produces the field itself. It trims the text. Empty text gives "0000". Text longer than dvx::kPositionWidth or not all digits gives an empty result. Anything else is right-justified with '0'. The caller then writes "0000" for an empty result and logs "passt nicht ins Telegramm".

I count length, not numeric value, so "00012" is rejected even though its value would fit. Five characters are not a four-digit field, and I don't want to guess which digits were meant. The test builds a fresh link and fake heart for each case. It feeds a list report for order 12345, position 0002, and checks that exactly one telegram is queued with body "1L000000123450" followed by the expected field. It also checks whether the log line appears. The cases are "2", "12", "0003", "9999", empty, "12345", "x1" and "00012".